The save's character check and the plan writer each decide separately what a cell may hold. They should share one rule so they cannot drift apart. A save refused for an unencodable character should still name the row and column, and always as an invalid-argument error.

Today checkEncodable encodes every cell of every row into a scratch byte string with platform::encodeWindows1252. It catches whatever Error that throws, stamps the row and column on it, and rethrows it as is. Meanwhile appendPadded in the plan writer runs its own length and line-break checks. I am moving all three tests (length, line break, Windows-1252 charset) into one cellRefusal function that returns a fault kind and a reason. Each caller then keeps only the faults it owns. The plan text may hold any character, so appendPadded ignores Charset. The save check looks only at Charset. cellRefusal also skips the full encode when isWindows1252 already passes, so ordinary cells no longer pay for a copy.

The save check now raises an InvalidArgument built from the refusal's reason, no longer the encoder's own exception. Callers that catch a narrower type need a look. I call cellRefusal with the cell alone, so it falls back to a default width. I should confirm that this default cannot report TooLong ahead of a Charset fault and so hide a bad character. Tests should pin down three things. A non-1252 cell fails the save with InvalidArgument, the right row and column name, and the encoder's reason. A clean cell passes. The plan writer still refuses overlong values and line breaks, but accepts non-1252 text.